Flushing a store with a large catalog is slower and more memory-hungry than it should be. Each flush allocates and zero-fills fresh multi-megabyte buffers for every run it writes. It seals those pages one at a time on a single thread, keeps a second plaintext copy of each run in the page cache, writes the runs back as separate uncached writes, and recounts live rows even when it has just encoded the catalog. Flush cost should scale with the work that actually changed. The bytes that reach disk, and the nonce accounting, must stay exactly as they are now.

Today every run in a flush goes through the local `seal_run`: catalog, index, cache directory and manifest. It takes `run_pages(blob.size())` pages at `h.page_count` and allocates a new `WalFrame` image of that many pages. It copies the blob into a `shared_ptr` block and calls `pager.seal_page` once per page, zero-padding a short last page. Each page's plaintext also goes into the cache as clean via `insert_shared`. `wal::checkpoint` then writes each frame with `write_uncached` and syncs once. Before that, `live_count()` walks the state to count live rows for the snapshot entry.

For a catalog of several megabytes, the fresh vector costs an allocation, a zero-fill and page faults on every flush. The plaintext block is a second full copy that nothing needs: the in-memory state is authoritative, and readers of old runs (restore, history, compaction) can decrypt from the file. I still need to confirm that none of those readers depend on the cache holding these pages. Sealing is serial even though each page's counter is known in advance.

The runs of one flush are claimed back to back from `h.page_count`, so they lie in consecutive pages. That lets me seal them all into one buffer that the store keeps between flushes, as a new `s.run_images` field. I also want a single `write_at` from the first run's start, followed by one sync. I'll add a small `RunImages` helper: it records the first page, grows the buffer to the flush's `estimate` up front, and appends each run at the current offset. The ownership is deliberate. A `WalFrame` per run would bring the per-flush allocation back, and a buffer owned by the helper would die with it. I also factor the header bookkeeping (start, pages, length, bumping `page_count`) into `claim_run`, which both the helper and the remaining free `seal_run` use. That free function still serves callers that need a WAL frame. It keeps its frame but drops the cache insert and uses the pager's bulk sealing.

The sealing itself moves into `Pager::seal_run`. It hands out counters `nonce_counter + 1 + i` up front, so it matches page-by-page sealing exactly, and from 64 pages on it splits the work over two threads. Because of that, the invariant-2 check after the manifest still sees the same counter as before.

Edge cases:
- If the estimate undercounts, `add` grows the buffer before it takes the subspan. Earlier images survive the resize, and no span is held across it.
- The buffer only grows, so its peak stays resident. I accept that as the price of skipping the refill.
- Nothing between the `add` calls may touch `h.page_count`, or the runs would stop being contiguous. Encoding the manifest in between doesn't touch it.
- An empty index or cache directory adds no run, exactly as before.

For the live count, when the catalog was re-encoded I take `s.catalog_encoder.live_rows()`, which the encoder counted while encoding. An unchanged catalog still falls back to `live_count()`. I need to check that the encoder's count is taken at the same point in state as the catalog bytes. I also need a WAL helper, `checkpoint_run`, that checks the span is page-sized, writes it in one call and syncs.

Tests should pin that `Pager::seal_run` gives byte-identical images to page-by-page `encrypt_page`, on both sides of the split, with short and full last pages and under the older unbound format. It should also refuse oversized plaintext and partial images without spending counters. At flush level, I'd like a reopen to read back catalog, index and manifest after several flushes that reuse the buffer, including one where the runs outgrow the estimate.